When true-peak measurement is on, the signal statistics read every sample twice: once inside the true-peak meter, which copies each channel out of the interleaved block, and again in the separate loop that collects the sample peak and the sum of squares for RMS. Stereo is also gathered one channel at a time, with strided loads. Analysis should touch the signal only once when the true peak is measured. Stereo, the usual layout, should be split efficiently. Sample peak, RMS and true peak must stay the same, for any channel count and block length.

Right now `TruePeakMeter::add` walks the input in blocks and, for each channel, calls `addChannel`. That function gathers the channel's samples out of the interleaved buffer four frames at a time, stores them after the history in `samples[channel]`, keeps the largest magnitude, and then runs the polyphase interpolation over the block. Its sample peak is only a local seed for `highest`. After `truePeak->add` returns, `SignalStatistics::add` runs its own four-lane loop over the same interleaved data for the sample peak and the squares. So the meter and the statistics each make a full pass, and for stereo each channel's copy is a strided gather.

The fix is to have the meter keep the levels the statistics need while it copies. I'll split `addChannel` in two. `copyIn` moves the whole block into every channel's history and returns nothing but updates two new members, a running `samplePeak` and a `sumOfSquares`. `interpolate` then does only the filtering for one channel. `add` calls `copyIn` once per block and `interpolate` per channel. Because the phase on the samples is the samples themselves, `interpolate` can seed its peak from `samplePeak`. That value is now cumulative over all blocks and channels rather than per block, but `highest` is a running maximum anyway, so the result is the same.

For stereo I want one pass over the frames, not two strided gathers: load eight floats as two vectors, deinterleave them with `__builtin_shufflevector`, store left and right, and take magnitudes and squares from the loaded vectors directly. I'll write that body once as an always-inline function and instantiate it twice: once plain and once under `target ("avx2,fma")`. A static flag from `__builtin_cpu_supports` picks between them. This matches how the interpolator already gets wider code without a separate build. Other layouts keep the existing four-frame gather in a general per-channel copy, which now also adds squares. I could fold the squares into the interpolation loop instead, but that loop runs per phase over the filtered signal. The copy is the one place where every raw sample passes exactly once.

The squares go into `double` lanes via `__builtin_convertvector`, so long files don't lose precision in float accumulation. The horizontal sums pair the lanes the same way in both paths. Frame counts that are not a multiple of four fall to a scalar tail, which must update the peak and squares too. For stereo that is both values of each remaining frame. Mono and counts above two go through the general path.

In `SignalStatistics`, when `truePeak` exists, `add` should count the samples and return early after the meter's `add`, skipping its own loop. `samplePeakDb` and `rmsDb` then read `getSamplePeak` and `getSumOfSquares` from the meter and fall back to the local fields otherwise. The header needs the two getters and members, and its comment should say the meter now also keeps the squares. The libebur128 call stays before that early return, so loudness is unaffected. I still need to check that nothing else reads the statistics' own `peak` or `sumOfSquares` directly when the true-peak meter is active.

A test should feed identical signals with true peak on and off and compare the sample peak and RMS. It should cover stereo, mono and a multichannel layout, block lengths that leave a tail of one to three frames, and inputs longer than one internal block. Ideally it runs both the wide and the plain stereo path. The true-peak reading should be unchanged from before for a known intersample-peak signal.